The weather file the test helper writes gives every month 30 days and every year 360 days. Real dates are skipped, and impossible ones appear. The helper should write true Gregorian dates, starting from 1 January 2000, so that weather fixtures stay valid once date parsing checks real calendars.

Right now write_weather turns the hour index into day = h / 24. It then builds the date as year 2000 + day / 360, month 1 + day % 360 / 30 and day 1 + day % 30. That is a 360-day calendar, so the file holds dates like 30 February. It also never writes day 31, and 31-day months fall out of line with real ones. Any reader that checks calendar dates, or works out elapsed time from them, will probably reject this file or place the hours wrongly. I will count days from 1 January 2000 with days_from_civil, add h / 24, and convert back with civil_from_days from core/calendar.h. That reuses the project's own calendar code instead of writing month-length logic again in a test helper.

The CivilDate fields may be a wider integer type, so I will cast them to long long and print with %lld. The hour and the three values keep their format. The fixture should have consecutive real dates, including the step from 31 January to 1 February and leap day 29 February 2000. Tests that assume 30-day months may need another look.